The PCG2 solver's streaming kernels, the triangular solves and the vector products, run only as the plain build, even on x86-64 processors that have 256-bit vectors. We want them to use the wider vectors when the processor supports them, giving exactly the same results, so that large grids solve faster.

Today this header sets up AQX_VECTOR_LOOPS and nothing else, so each kernel exists only in the plain build. I want a second build compiled for avx2 and chosen once at run time, without keeping two copies of each kernel body. So I define four macros. AQX_INLINE_BODY marks a shared body as always inlined. AQX_INLINE_LAMBDA does the same for lambdas. AQX_WIDE carries target("avx2"). Each body is then inlined into a plain wrapper and into a wide wrapper, and the compiler vectorizes it for each target. The attribute form needs GCC or Clang on x86-64, so AQX_HAVE_WIDE is set only there. Elsewhere AQX_WIDE and AQX_INLINE_LAMBDA expand to nothing, and AQX_INLINE_BODY becomes plain inline with the vector-loop hint.

The wide build must keep the same operation order and must not contract multiply-adds, so the two builds give bit-identical results. The source file needs a runtime choice based on __builtin_cpu_supports("avx2"), plus a way for tests to force each build. Tests should run the kernels with the build forced plain and then wide, and compare them exactly on odd grid shapes, including rows and columns that are not multiples of the band width.